Card rendering should come out the same to the byte whether the machine is quiet or fully loaded. Nothing checks this today. That leaves room for timing-dependent output, such as a font or large picture that is not ready yet, to slip through unnoticed. The test support code needs a way to load every core while a test draws cards.

The test support file already has ChildProcess. It starts a command with its output sent to given paths, and its destructor sends SIGTERM and waits. A card test that compares a quiet run against a loaded run needs every core kept busy for a scoped stretch. So I want a small RAII holder that starts one spinning shell, `sh -c "while :; do :; done"`, per hardware thread, with output sent to /dev/null. When the holder is destroyed, the children's destructors stop them. I build on ChildProcess rather than spawning threads in the test process. Separate processes compete with the renderer the way outside load would, and the cleanup already exists.

std::thread::hardware_concurrency may return 0, so I take std::max with 1u to always spawn at least one loop. That needs <algorithm> here. The children are held as unique_ptrs in a vector, which needs <memory> in the header. The holder is non-copyable, since copying would cause double kills. The card test then pins down that every set, the style-font set and the large-picture cards match byte for byte between the quiet and busy runs.